The hostile-stream test file for the image decoders needs to be brought in line with how the sibling test files are being tidied. Today it runs four separate parameterised tests per decoder that repeat the same setup. Its includes put project headers before the system and gtest ones, which is the opposite of the wanted grouping. One decoder-table entry runs past the line limit. The wanted result is one compact test per decoder that covers exactly the same checks: whole valid stream, truncations, overlong and constant streams, random garbage. Sanitizer and timeout coverage must not shrink.

Right now the file defines four TEST_P cases on HostileStream. TheValidStreamDecodesWhole decodes the valid stream through test::DecodeExact and checks that no output byte is still test::Unwritten. EveryTruncationStaysInsideTheBuffers feeds every prefix of the stream, from length 0 up to and including its full size, with 0, 1 and OutputUnits output units. SmallerOutputAndTrailingBytesStayInsideTheBuffers appends 64 noise bytes from seed 7 and tries unit counts from -1 through OutputUnits + 3. It then tries all-0xFF and all-0x00 streams of the valid stream's length with 1000 units. RandomStreamsStayInsideTheBuffers runs seeds 1 to 60 with lengths of seed * 7 % 400 and unit counts 1, 17 and 4096. Three of them read GetParam().ValidStream again, and each is instantiated for every entry in AllDecoders().

The sibling test files are being consolidated in the same pass. The memory-stream tests fold into one, the LZ77 piece tests merge, and the BMP depth struct moves inside its test. So I fold the four cases here into a single test whose name says both things it checks: the valid stream decodes whole, and every damaged stream stays inside the buffers. I keep the checks themselves, with the same bounds, seeds and unit counts. I only bind the stream once at the top and reuse it for the overlong copy and the constant-byte streams. I also build the truncated prefix inline at the call. When I do, I convert the length to std::ptrdiff_t before adding it to the iterator, so the signed offset is explicit and a sign-conversion warning probably goes away.

I could keep four tests and just fix the formatting. That would keep failures neatly separated by category. But the file header already explains that the real detector is the sanitizer or a timeout, not the assertion name, and each decoder case still reports on its own through the parameter. DecodeAndCheck and the whole-output check both use EXPECT, so one failing section doesn't hide the ones after it. One test per decoder keeps the failure granularity that actually matters.

The whole-stream check now runs first and creates its own decoder from GetParam().Create(). I have to make sure it doesn't share state with the decoders DecodeAndCheck makes. It probably creates a fresh one per call, but I should glance at the fixture. The -1 unit count and the zero-length prefix stay in, because those are exactly the edges a decoder tends to mishandle.

The mechanical part is to move the project includes below the standard and gtest/zlib block, which matches the LZ77 test file. I also split the Fax3 entry of AllDecoders() across lines so it fits the line limit. Its factory arguments, stream bytes and counts stay as they are. The other entries are left untouched.

As for what the test should pin down, it is the same as before. The valid stream of every decoder must fill its output completely. Every truncation, the overlong stream at each unit count, the constant-byte streams and the sixty random streams must all decode without touching memory outside buffers sized exactly to the counts given. They must also terminate rather than loop.